A message box on an unattended station, such as the demo, waits forever for someone to click it, so the run stalls. The station needs a setting in station.ini, [Station] MessageCloseSeconds, that makes message boxes close themselves after a given number of seconds. Leaving it unset keeps the current behaviour of waiting for the operator.

Today tStationSettings holds the connect time-out, pacing and the serial rule, and Load fills them from the [Station] section of station.ini. Nothing in it covers message boxes, so a box always waits for a click. That is right for a manned bench but blocks a station with nobody at it. I am adding an int MessageCloseSeconds that defaults to 0, meaning wait for the operator. I am also adding a cap, MAX_MESSAGE_CLOSE_SECONDS at 600, because a self-closing box that stays longer than ten minutes makes no sense. Load reads the value with ReadInteger bounded to the range 0 to that cap. Following the file's rule, a bad value keeps the default.

The message-box code still has to be checked so that it actually uses the setting. A test should check three things: a missing key gives 0, a value inside the range is read as written, and values below 0 or above 600 fall back to 0.